The connection caches the data module's information once, at connect. When the table-access session later switches to a database whose information is still pending, callers keep getting the old capabilities. The session also never learns whether qualifiers are case-sensitive. The engine should have the translation library, the translate option (SQL_TRANSLATE_OPTION) and the connection's error list, without depending on the connection itself. Callers should always see current information.

Today rcConDrmInfo is an inline accessor that returns &conn->info. That info is filled once by rcConReadDrmInfo, so a database the session opens later keeps the stale capabilities. The session apparently can flag that a database with pending information came into use, through an infoDue flag. So I make rcConDrmInfo an out-of-line function that calls rcConReadDrmInfo first whenever the session has infoDue set. This keeps every caller on the same accessor, which is better than asking each call site to refresh. rcConReadDrmInfo, when a session exists, clears infoDue and records exactQualifiers from the RC_CAP_QUALIFIER_CASE bit. A null session must still be tolerated, so both places check conn->session. During rcConConnect the session is probably not yet stored when the info is first read, and that case needs a look.

TamBeginSession currently receives the whole rcConn. I pass it a TamSessionLink holding the translator and the error list instead. To do that, translateOption, xlateToSource and xlateToDriver fold into one TamTranslator member, xlate. rcXlateFn moves out of the translate header, option 107 moves to conn->xlate.option, and the translate tests must follow. A test should show that the info is reread once infoDue is set, and not again after that.